Empty rows of the large-instrument purchase table come back with a unit price of 0 when a report is reopened. The price column reads as if every blank row were filled in, and a 0 price sits below the minimum the save check enforces. A zero unit price should load as an empty box. Real prices, and text that is not a number, should load as they are.

The load table binds DJ to txtDJ with the plain text conversion, so the stored value goes into the box unchanged. Until now Form14::saveFun wrote empty prices through orZero, so reports saved that way hold "0" for every unused row. On load that "0" appears in txtDJ. priceTooLow only skips empty text, so a "0" left in the box then falls under kMinimumPrice on the next save. I'll add a Price conversion, handled in assign through a load::price helper. It parses the value with store::Decimal::parse and blanks the box only when the parse succeeds and isZero holds. Any other value goes through the existing text path.

I'm not reusing the literal-"0" test that FieldMap's amount applies, because "0.00" or "0.0" should blank too, and parsing covers every zero spelling. Text that does not parse stays as written, so nothing is silently lost; the box's own clearIfNotNumeric handling decides about it afterwards. Only DJ gets this conversion. GZTS stays plain, since I'm not sure a stored zero count should disappear. A test should pin down that "0" and "0.00" load empty, a real price such as "12.5" loads unchanged, an empty value stays empty, and a non-numeric string is passed through.